The test fixtures should put a copy of the built bitmap.bin beside the test program, the way it sits beside the real program. Several test programs run side by side from the same folder, so the copy must not break a program that is reading it.

Today this fixture's setup calls `placeProgramPictures(VESK_BITMAP_BIN)` from its own header, `support/program_pictures.h`. Other fixtures do the same thing. Container icons now come from the program's bin first, through `programPicture`, so the bin file really matters. The helper should sit with the other file helpers, `readBytes` and `writeBytes`, in the shared test support.

I am adding `placeBesideProgram` to `test_support`. It works out the target path from the application dir and the built file's name. It returns early if the built file can't be opened, or if the file already there has the same bytes. Otherwise it copies to a pid-suffixed part file and renames that over the target, so a test program that is reading the file never sees a half-written copy.

At each call site I switch the include and the call. The `test_support.h` include then appears twice in some files. That is harmless, but worth tidying later. A test should pin down two things: a second call with the same bytes leaves the file alone, and a changed build replaces it.